The helpers for UTF-8 and XML text are copied or reimplemented in several places: the EPUB builder, the settings file and the text extraction each carry their own version, and small copies such as extension lowering and URI scheme detection repeat across files. The book builder borrows the text helpers from the EPUB builder class and calls the PDF engine directly just to check that a picture decodes. I want one shared implementation of each, so that every part of the program decodes, cleans and escapes text, and checks pictures, in the same way. Behaviour must stay unchanged.

This file, which turns XHTML, HTML, text and pictures into book pages, keeps its own copies of LowerExtension, HasUriScheme and AppendUtf8. It calls EpubBuilder::XmlEscape, XmlChars and IsUtf8 as static members of the EPUB builder. It also has a DecodesAs function that builds a MuPDF buffer and image and checks the compressed type, which is why it includes pdf/engine.h. Other files have the same duplication. The EPUB builder has its own DecodeUtf8. The settings reader hand-decodes UTF-8 into UTF-16 and encodes back through fz_runetochar. Text extraction escapes XHTML characters itself. These copies differ in small details, and a book page's text should not depend on which path produced it.

My plan is to move the text functions into shared platform headers, one for UTF-8 and one for XML text. Call sites will use plain XmlEscape, XmlChars, IsUtf8 and AppendUtf8. The book-name helpers will come from a shared xhtml header; LowerExtension and HasUriScheme probably live there, but I need to confirm they behave exactly like the local copies. I am deliberately not keeping the helpers as static members of EpubBuilder. The settings code and the extractor have no reason to depend on the EPUB package writer, and leaving them there would keep that coupling in place.

The picture check goes behind a small probe that takes the bytes and a PictureFormat (Png, Jpeg or Gif) and returns a result. PictureProblem treats only PictureProbe::Decodes as good. Once that is done, this file no longer needs the engine header. The old DecodesAs had an important detail. Above a 16-million-pixel budget it read only the header, logged a warning and still returned true. The probe must keep that behaviour and report Decodes for a large picture with a valid header. Otherwise PictureProblem will start refusing large but valid pictures. I still need to check that the probe keeps the budget, the warning and the type match, since the old check also failed when the compressed type differed from the requested one.

There is one subtle case in CssUnescape. The local AppendUtf8 replaced zero, surrogates and values beyond U+10FFFF with U+FFFD. The shared encoder may not treat zero that way, because some callers could legitimately append U+0000. CSS reads an escaped zero as U+FFFD, so I will map zero to U+FFFD at this call and note why. I still need to confirm that the shared AppendUtf8 maps surrogates and out-of-range values to U+FFFD as before. If it does not, a hex escape such as \D800 would produce invalid UTF-8 in a stylesheet.

The other files need matching work. The EPUB builder's header loses the three static declarations, and its implementation loses DecodeUtf8 and the text helpers. The settings reader decodes through the shared DecodeUtf8, stepping one byte and emitting U+FFFD when the length is zero. Its old decoder rejected lead bytes C0, C1 and F5 and above; the shared decoder still has to reject those through its minimum-value and range checks. AppendXhtmlChar keeps dropping everything below 32 and passes the rest to AppendXmlChar. That function must still escape &, <, > and " and drop surrogates, U+FFFE, U+FFFF and values above U+10FFFF. Every remaining EpubBuilder:: text call across the project needs updating.

Tests should pin down several things. XmlChars must equal its input exactly when the input is XML-acceptable UTF-8, and must replace stray bytes with U+FFFD and drop disallowed controls. IsUtf8 must reject overlong forms and surrogates. XmlEscape must escape the four characters. CssUnescape must turn "\0" into U+FFFD. PictureProblem must accept small valid PNG, JPEG and GIF files, reject damaged files and files of the wrong type, and accept a huge picture by its header. Settings must round-trip through UTF-16 with invalid bytes replaced.